When an animated picture larger than the screen finishes playing while the window is maximized, it is shown scaled down. If the window is then restored to normal, the picture should come back at its natural size with all its pixels, still showing the last frame. It should not restart from the file's first frame, and it should not be an enlarged copy of the reduced image.

Today AStoppedAnimationKeepsItsLastFrameWhenTheWindowChangesState opens a normal window and loads twice.gif at natural size. It waits for the animation to stop on blue, then maximizes. It accepts any stretched picture wider than 120 whose size matches shown_device_size(), with a blue centre. That direction only checks upscaling. A stretched copy of the small last frame would pass even if the element never went back to the full-resolution final frame. So the test cannot tell a correct re-render from one that is merely resized. The case that matters is the reverse: a large picture shrunk while maximized, then restored so it can show every pixel again.

I turn the test around. I start the host maximized and wait until window_state() reports maximized. Then I load a 1200 by 900 two-pass gif that, like twice.gif, starts red and ends blue. I assert it is placed narrower than 1200, so it really is reduced. I wait for animating() to become false with a blue centre, then call showNormal(). The test should pin two things: the picture size becomes exactly QSize(1200, 900), and the centre is still blue. The exact size rules out an upscaled reduced copy, and blue rules out the first frame. The host probably needs a way to open already maximized, and the larger fixture has to exist. Both still need a look.